The headless report can print only the statistics grid. The GUI is gaining a NEEDED view of what an award still lacks: QSLs to chase and band slots to work. Command-line users should get the same chase lists from a run with --needed, in the chosen output format. Errors should be reported the way the GUI reports them.

Today run() builds the header set on the matrix, opens a LogbookEngine, wraps the error stream in a StreamPrompter, and then always goes on to count the grid through a StatsContext. There is no path that produces chase lists. The GUI's MainController::needed gets a Needed::Report from the opened log, the award kind, the matrix headers and the ft8 flag. I want the headless side to reuse that same Needed::report call, not rebuild the lists from the grid. That keeps the two consistent. When options.needed is set, I branch right after the prompter exists and skip the grid count, because the lists come straight from the logbook. The headers still come from the matrix, so the band set matches what a grid run would use.

In a small helper I open the log, fold a failed open into a failed Result, and on any error send StatsMessages::EntityError through the prompter with the NEEDED title. In that case the helper returns 1, and on success it returns 0. The output itself goes to writeNeeded, which is declared in the report writer header. Tests should cover a good log in each format, a missing or broken log giving status 1 with the message, and probably a QSO kind, which the GUI refuses.